Two test suites, the plain options-form tests and the Qt options dialog tests, each carry their own private copy of a helper that serialises the settings block to bytes so a test can compare settings before and after. The copies are identical and could drift apart. There should be a single shared way for tests to get "the settings block as the settings file holds it", next to the other shared settings fixtures, so byte-for-byte comparisons mean the same thing everywhere.

Right now this test file defines `settingsBytes` in an anonymous namespace. It builds a `ByteWriter`, calls `SaveSettings` on the `TGlobalData`, and returns `take()`. The Qt options test defines the same function again in its own anonymous namespace. Both use it the same way: they take bytes before opening a form, cancel or make an unedited OK, and expect the bytes to be unchanged. The add-materials test also feeds the bytes back through `LoadSettings`. Keeping two copies means a change to how the settings are serialised could reach one suite and not the other.

The shared test support header already holds `vorn::testing::ChangedSettings`, the settings used by the block write/read tests. That is the natural home, so I'll add an inline `SettingsBytes` there with a short comment: equal bytes mean equal settings. It needs `<string>` and `io/ByteWriter.h`. I'll make it inline so the header stays header-only like `ChangedSettings`. A separate source file would need build changes for little gain.

After that, both test files include `support/ChangedSettings.h`, drop their local helpers, and call `vorn::testing::SettingsBytes`. In this file the anonymous namespace stays because `hasItem` still lives there. In the Qt test the whole namespace block goes away. I want to keep `ByteWriter` included there if anything else still uses it. The behaviour doesn't change, and the existing tests still pin down the cancel, unedited-OK and round-trip cases.